When a new turn list arrives from the diarizer, every unlocked sentence of the recording is judged against the entire list. On a long recording this happens about twice a second, so the work grows with sentences times turns and becomes wasteful. Judging should stay quick on long recordings, and each sentence must still get exactly the speaker it gets today. That includes unsorted lists, turns that cannot name a speaker, very long turns that cover many sentences, equal starts, infinite ends, and sentences without usable times.

Today LiveModel::apply(turns) walks the segments of the conversation being recorded. For each unlocked one it calls the static speaker(segment, turns_), which reads every turn, skips those with a slot outside 0 to 3 or without a positive length, sums the overlap per slot and returns the slot with the largest total. Each call is linear in the list, so a full pass costs sentences times turns. The diarizer sends the whole list sorted by start, and the list keeps growing for the whole recording.

My plan is to build a small search once per apply. It keeps only the usable turns, in their original order. If those turns are sorted by start, it also keeps a running maximum of end, the reach. Turns before the first whose reach goes past the sentence's start cannot overlap the sentence, and neither can turns starting at or after its end. Two partition_point calls give that window, and speaker then works on a std::span over it. A plain sort by start with a binary search on start would not work, because a long turn that began much earlier can still cover the sentence. The running reach handles that case without an interval tree. If the usable turns are not sorted, I fall back to all of them, so the result stays correct in every case. The filtering must happen before the sortedness check; otherwise an unusable turn inserted out of order would force the full-list fallback for no reason.

On edge cases: when the usable turns are sorted, a sentence with a missing start or end, or with start not below end, gets no candidates. That matches speaker returning nothing for such sentences. The reach comparison uses !(reach > start), so a turn that only touches the start is excluded, which agrees with touching not counting. Turns with equal starts count as sorted, since is_sorted uses a strict less-than. NaN times are removed by the start < end filter. Infinite starts and ends compare normally. Because the kept span preserves list order, ties and summation order inside speaker behave as before.

Beyond the .cpp, the header's speaker signature changes from a const vector reference to std::span<const Turn>, and the header needs <span>. The doc comment on apply should mention the search. A vector still converts implicitly to the span, so existing callers such as the tests' TestModel::speaker probably keep compiling, but I should check.

The test should pin down equivalence. Each trial applies a random list to a fixed set of sentences, and for every sentence the new speaker must equal speaker computed against the whole list, or the old speaker when that gives nothing. The sentences should include evenly spaced ones, random overlapping ones, one with no start, one with zero length, and one from -inf to +inf. The turn lists should be seeded and vary in length. Some should contain long turns, half-second-rounded starts so that equal starts occur, -inf starts and +inf ends. Every third list should be left unsorted, and unusable turns should be inserted at random positions so they cannot break the sorted path.